Each test builds its own scratch directory under the system temp folder from a prefix, the process id and the current test's name. It then wipes that directory and recreates it. We want one shared way to get a fresh, empty scratch directory for every test. When a directory cannot be made, the test should fail up front instead of carrying on.

Today the `TempDir` fixture's `SetUp` joins `fs::temp_directory_path()` with "fsv_download_", the pid and the gtest test name. It calls `fs::remove_all` on that path, then `fs::create_directories`. The same pattern is copied across many test files, each with small variations. Some drop the test name, and some skip the create step. A predictable name can collide with a leftover directory or a parallel run. Any failure to create the directory only throws from `fs::create_directories` and is never checked by a test assertion.

I'll move this file to the shared helper `fsv::test::makeTempDir("fsv_download")` and include "tests/support/TempDir.h". The other fixtures move to it as well. The helper probably returns an empty path on failure, so I'll add `ASSERT_FALSE(dir.empty())` to stop the test early. `TearDown` still calls `fs::remove_all(dir)`, and the `file()` helper is unchanged. A check worth having is that two tests in the same process get distinct directories that already exist and are empty.